In our Qt test files, the data-driven `_data` functions are hard to read after clang-format has run over them. Each `QTest::newRow(...)` is a chain of `<<` operands, one per column. The formatter wraps these chains wherever the column limit falls, so one row's values end up scattered across several lines. Rows next to each other no longer line up, and a single column value can be pushed onto a line of its own. We want every row table to stay laid out by hand, one row per line where it fits. It must also keep that layout through future formatting passes, while the rest of each file stays formatted normally.

Right now the `badFile_data` and `hugeLine_data` tables in this test are shaped by clang-format. It breaks the `<<` chain of a `QTest::newRow` at arbitrary points. "invalid UTF-8" has its name on one line and its kind and content on the next. "beyond 32 bits" and "tab in the list" leave a lone `<< none` on a line by itself. The `badNumber.arg(...)` rows are wrapped in different ways. The data is correct, but reading a row means assembling it from fragments, and comparing two neighbouring rows column by column is harder than it should be.

The cause is that clang-format treats each stream chain as one long expression and wraps it at the column limit. It knows nothing of the columns added by `QTest::addColumn`. Reflowing the rows by hand would help only until the next formatting run undoes it. So the layout has to be shielded from the formatter, not just fixed once.

I have two options. I could change the project's clang-format configuration, for example by raising the column limit or tuning the penalties for breaking before operators. But that affects every file, and it still won't give one row per line for rows that are long by nature. The narrower option is a `// clang-format off` and `// clang-format on` pair around each `_data` function. I will put the opening comment after the explanatory comment that precedes each function and the closing comment right after its closing brace. That way the test functions, such as `badFile` and `hugeLine`, are still formatted normally. The same pattern goes into the sibling test files for bets, HTTP and winnings, so every table in the suite reads the same way.

Inside the guarded regions I reflow each row by hand, putting as much of it on one line as reads well. Some rows are still too long, like "tab before a note", "Arabic-Indic digits" and "trailing comma". For those I continue on a second line that begins with `<<`, so the split falls between whole column values and never inside one. "21 numbers" keeps its string concatenation broken where it was, with the closing text and the trailing columns joined onto its last line. In `hugeLine_data`, "one long number" becomes a single continuation line ending in `<< 1`. Plain rows such as "empty file" and "BOM only" already read well and stay as they are.

This is formatting only, and the risk is changing a value while reflowing. I have to keep every operand exactly as it is, and in order. That includes the byte literals such as `"3,11 ;\xBF\xF3\xB3w"` and `QByteArray("3,11\0,19", 8)`, the `badNumber.arg` arguments, and the `QStringList` and `none` columns. Getting the order wrong would shift a value into the wrong column and fail at `QFETCH`. Dropping one would change the test quietly. I also need to check that each `off` has a matching `on`, so that the formatter keeps working on the code after each table.

No new test is needed. The check is that the suite compiles and every row of `badFile` and `hugeLine` gives the same results as before. After that, running clang-format over the file should leave the two tables untouched while still formatting the code around them.